Every cloud push walks the whole job list to find the jobs that need sending. It calls trackChanges and then visits each ticket, checking its revision against the one last pushed. For a shop with many jobs, where usually only one or two change between pushes, that is wasted work on every push. The push should only look at jobs whose revision moved since the previous push, plus any it left over or failed to send. Its cost should then follow the number of edits, not the size of the list. The jobs should still be handled in list order, once each.

Today trackChanges gives each changed job a new revision through markChanged, and compareAll does the same for newly seen jobs. The store keeps these in tracked_, keyed by id and holding the job's position. Nothing records the order in which revisions were handed out. A caller who wants "what changed after revision N" therefore has to scan every ticket and call revision() for each. Cloud::planPush does exactly that, so the cost of a push follows the length of the list.

I'll keep an append-only log of (revision, id) pairs, written whenever a revision is handed out. That happens in markChanged and in the new-job branch of compareAll. Revisions only grow, so the log stays sorted, and changedSince can upper_bound past `since`. It collects the positions from tracked_ for the later entries and for the extra ids in `also`, dropping unknown ids and positions past the end of tickets. It then sorts and dedupes the positions and returns pointers in list order. An id edited many times leaves stale entries, so the log would grow without bound. When it exceeds twice tracked_'s size plus 1024, I'll rebuild it with one entry per tracked job at its current revision, sort it, then append the new one. That keeps the cost amortised. A job whose latest revision is older than `since` is then simply not returned, which is still correct. loadFrom and takeLoaded clear tracked_, so they must clear the log too.

On the cloud side, planPush remembers pushedUpTo_ and a pushAgain_ set. The jobs left over when the batch count or byte limit cuts the batch short go into pushAgain_. So do jobs in a failed commit, and a job we delete, in case it is still present. clearCache resets both. The per-job pushedRevision_ check stays as it is, so unchanged jobs are still skipped.

The test should cover several things. It should check since(0) gives every job and since(current) gives none. It should make thousands of edits to one job to force rebuilds, then check that later edits come back in list order. It should check that `also` merges without duplicates and ignores an unknown id. An older mark must still report the job edited repeatedly. Finally, after a prepend and a removal, the results must follow the new positions.